The journal's documented behaviour is incomplete. An amount too large for a balance, such as 単価 1200 times 数量 85,000,000, should be refused at its cell, with the figure and the allowed range in the message. The carry-forward must come from the party's 繰越金額 as stored now. A party deleted and registered anew under the same number must not be taken for the one whose lines were read, and a save must not write balances worked from a stale 繰越金額.

Today the header says only that an empty text is Null and that SetCell refuses a bad cell with a JournalError naming the column, leaving the line unchanged. For CalcRunningBalance and the save it says a party deleted elsewhere is refused and that the party must still be registered. That misses three cases. An amount past what a balance holds needs its own message, giving the figure and the range (-2,147,483,648 to 2,147,483,647). It also does not say when the new line joins the list: once it holds something besides its date. And a date refused on that line before its day was typed should date it as offered. The registration check is also too weak. A party deleted and re-registered under its number passes "still registered", yet it is not the party whose lines and carry-forward were read.

I am widening the contract rather than adding a separate check. The save must confirm that the party is the same one registered when the lines were first read, and that its 繰越金額 is the one the balances came from. CalcRunningBalance must refuse, and say whether the party was deleted or replaced. The implementation and its refusal messages probably need matching work. The tests should pin down the new range message in the hostile-cells case and keep the message shown at open for an out-of-range stored amount.